Playlist styles today only apply their Data sheets. Every cut part's Mask stays fully covered, and the inactive title, corners and tile just repeat the active ones. A style folder should be able to hold optional mask sheets and an inactive top-row sheet. These should shape the part Masks and supply the inactive pieces, so a style can have shaped edges and its own inactive look. Styles without these sheets must keep working as they do now.

At the moment the only cut-out lookup the playlist-commands header offers is PLCopyTarget(k), which returns just the target slot of cmdPLCopy(k). The style loader reads each required sheet, puts it in its slot and runs the cut-outs. That is enough for the Data, but laying an extra sheet over the same piece needs more. The loader has to know, for every cut-out, the sheet slot it cuts from, the part it writes to, and the exact rectangle. The command table already holds fromSlot, to and a Blit copy. So I'll expose these as a small struct returned in a std::optional. It is empty for button commands and for indexes outside 0..37, reusing the PLCopyTarget check. I prefer this to copying the rectangles into the style code, which could drift out of step. The header will then need the optional and blit includes.

In the style code, the extras are optional. A missing file is skipped, and a file that exists but fails to load is an error. Each extra is stretched to its sheet slot's width, and a mask is also stretched to the slot's height, so the same rectangles fit it. The inactive top row goes only into the inactive parts 20, 22, 24 and 26. Tests should pin several things. Without extras, masks stay white and part 22 equals the active title. With extras, the masks follow the mask sheets' patterns, and the inactive parts come from the inactive row. Active parts must stay unchanged.